The picture window tests cover overlays and similar paths, but several everyday behaviours still have no regression protection. These are: what the coordinate read-out shows when a map window is activated, what happens when a picture is loaded from an empty or unreadable path, whether a window's maximised state carries over to the next window, and whether saving as TIFF runs the GeoTIFF tool with the right files. Each of these is easy to break silently. Please add tests that pin down this behaviour so that future refactoring of the window code cannot quietly change it.

The picture window already has a test fixture with helpers such as MapWindow, OpenPicWindow, SavePicWindow and a temporary directory. It also has seam hooks for form-level and picture-level side effects, used through CurrentPictureFormsSeams, SetPictureFormsSeams and a SeamGuard. The behaviours I want to cover probably exist in the window code already. What is missing is anything that fails when they drift, so the work is mainly test code. If a test exposes a mismatch, I look at the window code before I change an expectation.

For activation, I replace the read-out caption getter and setter with a local string that starts as "52N 4E S=old". I place the crosshair lines at 55,55 and make Line1 visible. After Form_Activate the caption should keep its position part and carry the signal at that point, "52N 4E S=-103.4dBm", and the status text should name the map file. Whatever value the fixture picture produces at 55,55 has to match that figure, and that needs checking. The edge case is a visible selection shape (Shape2). There the signal part should drop away completely, leaving "52N 4E" rather than stale text.

For loading, an empty path should clear dib and hide Picture1 and the horizontal scrollbar, so the window shows no leftover image. A path to a file that is not a picture must also leave dib null instead of keeping the old picture or half-loading. I test both cases on the same window, because the second load starts from an already empty state. That still shows a failed load does not invent a picture.

For window state, I route the stored child state through the seam into a local int16_t. Minimising and then resizing must not record anything: state stays 0. Maximising and then resizing records 2. A second window opened afterwards should come up maximised. On that maximised window, dragging the size grip (mouse down and up on Picture2) must leave Width unchanged, since resizing a maximised child by hand makes no sense. I read the width once before the drag and compare it exactly afterwards.

For the TIFF save, I stub findGeotifcp to a fixed path and capture the arguments passed to startProgram, so no real process runs. The save should succeed and write a .tag file next to the output. It should also call the tool with exactly four arguments: "-g", the tag file, the saved .tiff, and a "_geo.tif" sibling. Checking the count first with ASSERT_EQ keeps the indexed checks from reading past the end of the vector. Every seam override sits inside a guard, so other tests see the defaults again.